Two things are tangled into the wrong places. The start-up routine carries the whole screenshot sequence inline and leans on a separate tools helper for the windows opened from the main window. The platform layer's operator dialogs are built directly on Qt widgets, so every program that links it pulls in the GUI toolkit, even ones without windows. The screenshot run should be a single call from start-up. The real dialog boxes should come from the window layer. Windowless programs should get boxes that answer at once, as a close would.

Right now `run()` checks `screenshots::folder()` and, if a folder is set, queues a 1500 ms single-shot lambda. That lambda places the device window and the pad, clicks `Button1`, fills the preselect lists through `sky::showcase`, saves six windows, then calls `tools::saveThroughMainWindow` for the parameter editor, the language chooser, About and `form2`, and finally closes the main window. Separately, `dialogs()` in the platform layer defaults to a class built on QMessageBox and QFileDialog. That is why the platform library needs QtWidgets.

I'll move the screenshot sequence into its own unit under ui, handed references to all ten windows. It keeps the 1500 ms wait before the first save. Each window that opens from the main window gets the same treatment: a 400 ms timer that saves it and closes it, armed before the window is opened. Arming it first matters for modal windows, whose `open` call only returns after `close`. For the others, a local event loop runs only if the save has not already happened. This replaces the tools helper and lets `run()` drop its QPushButton and `tools/shots.h` includes.

The platform default becomes a box that answers every call at once, as `closeAll()` would. The Qt boxes move into a window-layer file that `run()` installs first thing, before the bridge exists, so any box raised during start-up is real. `reopen()` becomes a default virtual on the interface, and a setter for the real boxes lets `setDialogs(nullptr)` fall back to whatever the window layer installed. Tests should pin down three things. Before installation, a question answers No and a file dialog yields nothing. After `setDialogs(nullptr)`, the real boxes return. A screenshot run saves every listed window and then closes the main window.